Dialogs and message boxes show up in odd places today. Some open at the window manager's default spot, and some are only roughly centred or sit on the primary screen. Every dialog should open centred over the window it belongs to and stay within that screen's free area. This makes the program look consistent and keeps boxes from getting lost.

Right now each dialog places itself, or doesn't. The display dialog centres on its owner's frame geometry using its own width and height, and it falls back to the primary screen. Message boxes built from a text have no parent at all. File and print dialogs with no parent probably land wherever the window manager puts them. I want one mechanism: an application-wide event filter that centres a dialog over its owner when it is shown. I'm installing it in InitInstance right after the message box service, so it is active before any dialog can appear. Doing this once beats repeating a move call in every dialog.

Dialogs whose code moved them (WA_Moved) have to keep that position. Parentless boxes need an owner, which is why the view registers itself as the main owner. Frame margins aren't known until the window is first exposed, so a test should show that a dialog is re-centred once its real frame differs from the one it was placed with.